Sessions have no way to tell whether the logged-on user is a server administrator. The broker's delivery-state database needs that answer: only administrators may change it, and other users may only read it. Separately, dropping a table clears its catalog rows with an inline loop. That cleanup should be one shared routine, so that drop and rename keep the catalog consistent in the same way.

ZVSession can report the logon name through GetUserLogonName, but it has nothing that says whether the user is an administrator. The authorizer is starting to guard the broker's database so that only administrators write to it, so something has to expose that check. I'll add ZVSession::IsAdministrator. It returns false when there is no logon_ or the logon is not loggedOn, and otherwise asks monitor::isAdministrator. A session that is not logged on must never pass, even if stale user data is still attached. A test should check an administrator, an ordinary user and a logged-off session.

ZVDatabase::DeleteTable loops over rl_tables, rl_fields, rl_indexes and rl_segments. It deletes rows by name or tbl without regard to case, then calls catalogChanged. RenameTable no longer has that loop; it calls catalogRename instead. The authorizer now records dropped and altered tables, probably so that SQL-level drops can clean the catalog the same way. I'll move the loop into catalogForget(conn.db, stored), which does the deletes and signals the change. That leaves one place that knows the catalog tables. Whether catalogForget really calls catalogChanged still needs checking. Tests should drop a table under a differently-cased name and confirm that every catalog row is gone.